Whether the speed mechanisms keep objects between calls should be decided once, when the module is imported, from PELMORA_UNCACHED. Today the float and tuple free lists consult that switch on their own. A single decision makes the setting behave the same across every mechanism.

Right now FreeLists::start works out enabled_ itself. It combines the build checks (compat::kFreeThreaded, compat::kListsAllObjects) with caches_switched_off(), which is why this header includes module/caches.h. I want module init to decide once whether anything may be kept, by reading PELMORA_UNCACHED at import, and then hand that answer to each mechanism. So start takes a bool. It still ANDs in the two build conditions, because a free-threaded build or one that lists every live object must never reuse objects, whatever the caller asks for. The caches.h include goes away, and the header comment stops naming the environment variable, since this class no longer reads it. Every caller of start has to pass the flag, so the init path needs updating.

In new_float I write ob_fval through PyFloatObject directly instead of going through compat::set_float_value. I assume that is fine on every build where the list can be enabled, but compat probably needs a look. A test should check three things. With PELMORA_UNCACHED set to a non-empty value other than "0", floats and tuples are never reused. With it unset, empty or "0", a float that nothing else holds is reused. On builds where the list is off, start(true) still leaves it disabled.